The benchmark times building the model and saving it together (model_and_save), and the model alone (model_only), but never the save alone. That makes it hard to tell whether a regression comes from writing the file or from filling the model. Add a measurement of the save by itself. Also note in the header which figures to compare and how to get steady readings on a busy machine.

Right now model_and_save builds the model and writes it through the workbook each iteration, and model_only builds the model without writing a file. I can subtract one from the other, but that difference is noisy and hides any fixed cost that only shows up when the two run together. A direct measure of the save is cleaner. So I add save_only. It sets up a QTemporaryDir, maps drive C to it with set_drive_map, and builds a workbook once with fill_model on sheet 1. Then it calls book.save to C:\report.xlsx in the timed loop and reports any failure through SkipWithError.

The loop saves the same model over and over to the same path. That only measures what I want if save does not change the workbook. I think it does not, but I should check. I'm leaving out SetItemsProcessed, since the cell count does not fit a save-only figure. In the header comment I name model_and_save and bare_libxlsxwriter as the pair to set side by side. I also say to pin the run to one core with taskset and to use --benchmark_enable_random_interleaving, so that repeated runs are comparable.